A changed occurrence of a recurring appointment can only keep its own subject, location, body, start and length. Its sensitivity, busy status, all-day flag and reminder cannot be set for that one occurrence; changing them on it reaches the whole series. Users need those fields per occurrence. A field the occurrence leaves alone should still follow later changes to its series. A field an occurrence cannot keep, such as categories or attendees, should be refused instead of silently written to the whole series.

Today ExceptionData stores an occurrence's own subject, location, body, start and duration. IsOccurrenceField covers only subject, location, body text, start and duration. In PutText, any other field falls through to the series' data. The same happens in PutLong for everything but duration, and in PutDate for everything but start. Setting sensitivity on one Tuesday's standup therefore marks every day private. I'm adding optional sensitivity, busyStatus, allDay, reminderSet and reminderMinutes to ExceptionData. An empty optional means "the series' value", so a later edit of the series still reaches the occurrence. Copying the values into the occurrence at the time of the change would lose that. When an optional is set, the getter returns it, and otherwise it reads the series.

On an occurrence, any field outside the list now returns E_FAIL. That includes categories and adding a recipient. Writing them would change the whole series. Storage and list building probably also need a look, so these fields persist and show up in restricted day lists. The test pins several cases. The occurrence keeps its own values and picks up a renamed subject after a new session. A sibling occurrence and the series keep the series' busy status. Categories and a recipient add are refused. A one-day restrict lists the occurrence's own sensitivity.